The verification benchmark covers linear symbols, Data Matrix, QR Code and Aztec, but none of the other symbologies the engine now decodes. MaxiCode, PDF417 and postal codes such as Intelligent Mail have no timing, so a slowdown in those decoders or in their searches would go unseen. I want each of them timed through the same bridge order as the existing cases: one frame that holds a symbol and must decode, and one light noise frame without a symbol with that search switched on. The existing results must stay comparable, so one benchmark's settings must not affect the next.

The file starts the engine once per process in a temporary folder and times both verification passes with set_aperture, verify_once and a decode check. verify_2d switches the Data Matrix, QR and Aztec searches on both contexts through a small Searches struct, and each case either renders a matrix symbol or uses empty_frame. Nothing turns on the MaxiCode, postal or PDF417 searches, so those decoders never run here.

MaxiCode fits the existing shape. I add a maxi flag to Searches and have verify_2d call SetContextMaxiEnabled on both contexts, like the other flags. matrix_frame takes a symbology, an option2 and the data, but MaxiCode is chosen by mode through option1, so I write a separate maxi_frame: mode 4, quiet zones, 10 pixels per module, noise sigma 2. With a fourth flag the aggregate initialisers get longer, and I rename the constants to DMX, QR, MAXI, AZTEC and QR_AZTEC. The symbol case and the empty-frame case both use MAXI.

The postal search does not fit verify_2d. It needs a mil factor that matches the rendered bars, so verify_postal saves GetSystemMilFactor, sets 2080 (4 mils a pixel), turns off Data Matrix and QR, turns on PnEnabled and calls verify_once with a third argument of 3, probably a pass or mode choice the postal path needs; I should check what that parameter means. At the end it puts the mil factor back and turns PnEnabled off. It leaves Data Matrix and QR off, so I register the postal cases first and rely on verify_2d setting those flags itself. The linear cases still need a look to see whether they depend on those flags. The Intelligent Mail frame comes from the render command parser with barcode 85 and a 31-digit payload, because that path already knows how to draw postal bars.

PDF417 is the awkward one. The decoder reads its codeword tables, DTDIST.DAT and RTDIST.DAT, from the engine's folder at start, so engine() has to copy both from QM_SOURCE_DIR's resources into the temp dir before InitQuilmark. Because the engine is a process-wide static, this must happen in engine() itself, before any benchmark runs. If the copy fails silently, the decode check is what will catch it. verify_pdf417 sets PdfEnter on both contexts and turns it off at the end. PDF417 comes through the linear accumulator, so I keep Decoded1D live and check p_decoded from the stacked decoder header rather than the two-dimensional list count. The symbol is level 2 with 10 data columns at 4 pixels per module. I register these cases last so PdfEnter cannot leak into the others even if a run aborts early.

The no-symbol cases matter as much as the symbol cases. A search that finds nothing costs time on every frame, and for PDF417 only the start and stop search runs there. So each new search gets an empty-frame case with symbol set to false, which skips the decode check.

Each symbol benchmark must report an error through SkipWithError when its frame does not decode, so a fast failure cannot pass as a speed-up. The header comment should list the new cases. Running the suite should show every new case completing without that error, and the existing cases giving the same results as before with the new ones around them.